The window program cannot run unattended. A start-up measurement or a run with --exit-after-first-paint stops as soon as any message, question or input box opens, because nobody is there to click it. In that mode the text of each box should go to standard error, and the program should take the cautious answer (no, cancel) and carry on. Event sounds are a second problem: they depend on the Qt multimedia library being present. Without sound support the program should stay silent, say once in the status bar why, and otherwise work as before.

Today QtHost shows every box as a modal dialog. message, askYesNo, inputBox, chooseItem and chooseSystemName each build a QMessageBox or QInputDialog on window_ and call exec. In a measured start-up or an --exit-after-first-paint run, exec blocks forever. eventSound keeps a map from path to QSoundEffect, which links the host directly to Qt Multimedia. The program therefore cannot start on a machine where that library is missing, even though sounds are only a nicety.

For the boxes, I add an unattended_ flag with a setter and one helper, skipBox. The helper returns false when attended. When unattended it prints shownText(text) to stderr through fprintf and returns true, so each box entry can return early with its cautious value:
- message returns nothing.
- askYesNo returns false.
- inputBox returns nullopt.
- chooseItem returns nullopt. I fold the check into its existing empty-items guard, so an empty list still returns nullopt without printing.
- chooseSystemName returns an empty string.

I print shownText and not the raw text, so stderr shows the same localized system-error wording a user would see. I convert with toLocal8Bit so the terminal gets its own encoding. I considered auto-accepting the boxes on a timer, but that would still need a window and event loop turns, and it would pick the bold answer. Refusing is the honest default when nobody answers.

For sound, I move playback behind the optional module loader that the chart code now uses: loadModule<SoundModule>(Module::Sound) gives a factory for a SoundPlayer. The per-path map goes away. One player made lazily at the first sound gets the file path on each play call. playerTried_ makes sure the load is tried once. If the load fails, I post a status line once: the German lead "Die Klänge können nicht abgespielt werden:", passed through translate_ when one is set, followed by moduleProblem(Module::Sound). After that, sounds are silently skipped. A missing wave file still returns before any of this, so no sound file means no load attempt and no message. The QSoundEffect include and forward declaration leave the host.

Other parts have to change with this. The header gains the setter, skipBox, player_ and playerTried_, and its comments change to match. Something probably has to call setUnattended when the measurement or first-paint flag is given; that still needs a look in the start-up code. The sound module itself has to provide newPlayer and a play that takes a QString path. player_ is held in a unique_ptr, so the module must stay loaded for as long as the host lives; I still need to check that.

Tests should pin down the following. With unattended set:
- askYesNo returns false without showing a dialog, and its text appears on stderr.
- inputBox, chooseItem and chooseSystemName return their empty results.
- chooseItem with an empty list returns nullopt and prints nothing.

With the sound module missing, two eventSound calls on existing files produce exactly one status message. With the module present, no status message appears.